The news store has three weak points. Off Windows it still looks for "APPDATA", which is usually not set there, so native builds get no store. Its lock has no time limit, so an editor's UI thread can hang when another program keeps a news file locked. A replace truncates and then writes, so a crash part way through can leave the file empty. Text mode also changes bytes such as lone carriage returns. Wanted: a normal per-user data location off Windows, a short bounded lock wait, crash-safe replaces, byte-exact texts, and a store_write that reports failure.

Right now store_path builds every path from store_os_app_data, which reads "APPDATA" on every platform. On POSIX that variable is normally missing, so store_path returns null and every read and write fails. Files are opened as stdio FILE streams. On Windows they are text-mode files, so a line feed is stored as carriage return plus line feed. Read-back goes through the C runtime, which also drops or changes other carriage returns, so a text does not always come back byte for byte. open_locked calls store_os_lock, which waits with no time limit. store_write returns void. It promises that the old content is cut only once the lock is held. If the process dies between the cut and the write, the file is left short or empty.

Off Windows I want the per-user root to be the XDG data home. That is "XDG_DATA_HOME" when it is an absolute path, else "$HOME/.local/share". The OS layer should refuse a root containing a backslash, because in the store's UTF-16 path text a backslash is a separator. store_path's contract becomes "null when there is no per-user root", and store_os.h says when that is. For the lock I'll replace the blocking call with a try-lock loop. It retries every few milliseconds up to about 300 ms and then fails as if the file could not be opened. A plain blocking lock is what the code already does, and it is exactly what can freeze a host waiting on the UI thread. A lock failure must also write nothing.

For crash safety, the replace goes through a journal (replace.h) beside the target. An update open first finishes any replace that a dead process left half done, so readers see only the old or the new text. The journal uses a ".replace" name next to the file. store_plain_name must therefore also reject folder names ending in ".replace", in any case, since such a folder could block a journal. The Kuvra hostile-name test should list "kuvra-news.replace" and "kuvra-system.REPLACE".

To keep bytes exact I'll drop FILE and text mode for an opaque StoreFile and binary I/O. line_ends.h does the conversion: on Windows a line feed becomes CR LF on write, matching what files already hold, and every other byte is kept. On POSIX store_os_crlf_files says false. store_write returns 0 or -1. On -1 the file still holds its old text, or, if restoring that failed, the journal completes the replace later. Its callers probably need a look now that a result exists.

Tests should cover these points. An unset or relative XDG_DATA_HOME falls back to HOME. With no usable root, reads fail rather than count as a missing file; the helper becomes set_data_root. A lock held by a second open makes the call fail within the bound and leaves content unchanged. A step hook in the OS layer should interrupt a replace at each step, and each crash point must then read as old or new text, never empty. Texts with lone CRs must round-trip.